The opener's supervision of the agent is loose in a few corners. When the child it launched exits, it sometimes decides wrongly whose claims those were. For instance, the lock may be held before and after the exit by different agents, or the holder's pid may never be readable. An alert saying the agent cannot take the requests can also appear while some of our requests are still queued or pending, so an agent may open a tract the person has just been told failed. A claim made just as the lock goes free is followed on instead of being dropped. And a withdrawal that could not even open the queue folder is treated as done. The wanted behaviour needs pinning down with tests.

These are supervision tests in a fixture-driven suite with a fake platform and fake agents. The existing child-exit tests already cover a new lock holder appearing after the exit. Missing is the case where the holder seen before the exit (pid 99) differs from the one seen after it (pid 100). Comparing against `_agentPid` should show that the claims belonged to the child. The opener then raises "A5", logs "not handled, agent gone:" for the claimed stem and empties `_reqs`. I want that as its own test, so that a merely running holder is never enough to save the claims.

The harder case is a holder whose pid cannot be read (probePid 0). Here the opener cannot tell whether the claims were the child's or another agent's. Dropping them would lose requests that another agent is happily working on. So the safe reading is to follow them on, with no alert, no withdrawal and no "agent gone" lines. The pending request gets a fresh `_claimBy` of now + 15, and the phase stays `CVPhaseRunning`. That should hold whether the pid at the exit is readable (99) or still unreadable (0), which suits a parameterised test. Then the agent handles both requests and the table empties, which shows that following them on was right.

The broader invariant concerns every alert raised because the agent cannot take the requests: "A1" probe failure, "A2" old agent, "A3" no way to start, "A4" spawn failure, and "A5" in three forms (deadline, child exit, agent lost). At the moment the alert is shown, no ".json" of ours may remain in the queue and `anyPending()` must be false. I would hook `platform.onAlert` to snapshot the queue and pending state, and run each site as arrange and provoke closures over a small subclass that exposes the fixture members. Asserting exactly one alert and two "withdrew " lines for the two opened documents checks that the withdrawal really ran first.

There is also a race. Between the tick's sweep and the withdrawal that follows finding the lock free, the agent can still claim a pending request. The fake's `onProbe` hook reproduces this. That late claim belongs to the lost agent. It must be dropped with the others and logged as "not handled, agent gone", and must not be followed for 120 s after "A5" has already been shown. The test also checks that the next tick terminates the process, so nothing lingers.

Finally, a withdrawal that cannot open the queue folder (EMFILE, simulated by swapping `openat` in the queue syscalls) has withdrawn nothing. Saying "A1" would be wrong, because the request is still on disk and would be opened once the agent recovers. The person should get "A7" with the errno text, one "not withdrawn " line, and the ".json" left in place. This probably depends on the request-state and withdraw code learning to return an unknown state instead of treating failure as gone. It also needs a count of unwithdrawn requests that decides between "A7" and the caller's alert and is reset after use, here ending at zero. The queue-state and requests tests elsewhere need updating to match that, and so do the folder-moved tick tests. I still need to check how the opener tracks the folder identity a request was written into.

The whole file needs `<functional>` for the closures in the site table. Each parameterised case gets a `PrintTo` and a name generator, so failures read by case name.